The main window has grown into one large class that handles layout files, printing to the printer and to print queues, data merge and graphic import all at once. Its action table's menu slots call straight into that mix of window members. We want each of these concerns to live in its own self-contained part that the window only owns and wires up. The File menu must keep working exactly as before: Open, Save, Save As, Send to print queue and Print with data. This matters because the window has become hard to read, test and change safely.

Right now the File menu rows in MainWindow::actionTable call window members directly. Open calls restoreLayout. Save calls saveToLayoutFile. Save As works out a default path inline: it uses document_.path(), or "MyInfo.txt" when that path is empty, and passes it to saveLayoutAs. Send to print queue calls sendToPrintQueue, and Print with data calls openDataMerge. All of that behaviour sits on MainWindow itself. The queue code, for example, reaches into data_merge_ to show progress and greys send_to_queue_item_ directly. That coupling is why the window keeps swelling.

I am moving each concern into a room object that the window owns. Layout files go into LayoutFilesRoom (files_), printing into PrintingRoom (printing_), and data merge into DataMergeRoom (merge_). GraphicImportRoom takes graphics in the same way. The rooms talk back through signals rather than touching window widgets. PrintingRoom emits queueSendAvailable, and the constructor connects that to send_to_queue_item_'s setEnabled. It also emits closeWanted and addressColourChanged. The other way would be to keep the methods on MainWindow and only split the source files, which is the direction file_menu_actions.cpp had already taken. That still leaves one object knowing about everything.

In this table, each slot now forwards to the right room: files_->restore(), files_->saveToLayoutFile(), files_->saveAs(), printing_->sendToPrintQueue() and merge_->open(). The Save As default-path logic has to move into files_->saveAs() so the menu no longer reads document_ itself. That is probably why saveAs takes no argument. The comment on the recent-files submenu should now say LayoutFilesRoom fills it, instead of file_menu_actions.cpp. I also need the three room headers included here. Elsewhere, the grid signals need rewiring to the rooms. The opening step must open and close the printer connection through printing_. clearFields must ask files_->settleUnsavedChanges.

Ordering deserves a look. The slots dereference files_, printing_ and merge_, so these must exist before any action can fire. printing_ is also built before files_, and its file-name callback guards against files_ being null. A test should trigger each File action and check that it reaches the right room. It should check that Save As on an untitled document still offers "MyInfo.txt". It should also check that Send to print queue stays greyed while a send is in progress and comes back enabled once it ends.